The test that checks the indexed nearest-neighbour sort against the plain scan only uses free random coordinates. On those, two candidates almost never lie at exactly the same distance, so any disagreement in how ties are broken goes unnoticed. The comparison also checks just some of the coordinates of each object. The test should cover drawings with many equal distances and objects lying on top of one another, where only the tie rule decides. It should compare the full start and end points, so that both implementations provably choose the same object in the same direction.

Today the test runs six rounds, swapping allowed on odd rounds, with points drawn from a uniform distribution over -500..500 and polyline ends offset by a fiftieth of such a draw. It compares only the start x and the end y of each sorted object. With continuous doubles, ties essentially never happen, so the test says nothing about the tie rule. The index's build is being reworked: splits are now chosen on a double copy and keys are placed at their leaves, so key order can shift. That makes tie handling exactly what needs pinning, since it should probably come from the comparator and not from storage order.

I add four more rounds, rounds 6 to 9, that put everything on a small integer grid. A small helper either divides a draw freely or rounds it after dividing by a grid factor. That gives start points within about ±20 and end offsets within about ±5, so distances repeat constantly and objects coincide. Swap keeps alternating, so the grid rounds test both with and without direction changes. A polyline whose end rounds onto its start would be degenerate, so I push its end x by one. The rounding needs <cmath>. I also compare the start y and the end x, because a wrong choice among tied objects, or a wrongly turned polyline, may differ in only one coordinate.

The reference must itself be right on ties. The plain scan calls ChangeDir on every polyline that becomes best so far through its end. A polyline turned and then beaten stays turned, and at a later tie it offers its other end. So the reference should only record whether the winner was reached from its end, and turn that one polyline after the scan. Otherwise the grid rounds would compare the index against a faulty baseline.